Parts of the source tree do not match the project's formatter settings. Includes and using-declarations are out of alphabetical order, and some wrapped expressions and signatures break earlier than the column limit needs. Reformat so that running the formatter produces no differences and future diffs show only real changes. Behaviour must not change.

In this file the include block lists unordered_map ahead of string, so it is not sorted. The owner string built in checkUpstreamNames breaks after the first concatenation, although "node group \"" together with textOf(nodeGroup, "groupName") fits on one line. The other files drift in the same way. Some have using-declarations out of order. Some parameter lists are wrapped too early. Some have one-line function bodies where the formatter settings probably expect the body on its own lines.

I am making the layout match what the formatter emits, not hand-tuning each spot, so that later formatter runs stay silent. Nothing semantic should move. The message text and the order of concatenated pieces in the duplicate-upstream failure must stay exactly the same, since tests probably compare that text. Reordering includes is only safe if no header relies on an earlier one. The check is that the build and the existing tests still pass, plus a formatter dry run that reports no differences.